When the wine prefix directory does not exist yet, the warm-up step that starts the wine server and runs a first program fails. The wine-backed runs that follow then have no server ready. The warm-up should work on a fresh prefix, so that those runs start quickly as intended.

Right now start_wine_server runs "wineserver -p60 && wine cmd /c exit" through std::system, with all output sent to /dev/null. It marks itself started only when the exit status is zero. On a new prefix the server needs the prefix's directory to already exist. If the directory is missing, the chain fails and started stays false. The next call then tries again and fails again, so each run probably pays the full wine startup cost. The fix is to create TVK_WINE_PREFIX with std::filesystem::create_directories before the system call. I use the error_code overload and ignore the result. If creation fails, wineserver will fail too and we fall back to retrying, which is the same as today's behaviour. I also turn the guard into an early return for readability.

The first wine program fills in the new prefix and reports that on its standard error. That output already goes to /dev/null, so it can't end up in a run's output. The comment should record both of these points. I should check that TVK_WINE_PREFIX is defined as a path and that <filesystem> is included. A test should start with a nonexistent prefix, call the warm-up, and confirm that the directory exists and that a later wine run succeeds with clean stderr.